The Region tests use a file-scope helper with the very generic name `wire` to serialise a Region into a byte string for comparison. The name says nothing about what it serialises. It is also an easy one to clash with if another test, or a header that tests pull in, defines or later gains a helper of the same name, especially as shared drawing and pixel helpers move into common headers. I want the helper renamed to something specific to regions, with every use updated. The tests must keep checking exactly the same wire bytes and round trips as now.

The Region test file has a free function `wire(const Region&)`. It writes the region into an `rdr::MemOutStream` and returns the bytes as a `std::string`. The wire-format tests compare that string against `be16({...})` tables. They also feed it back through `readAll` to check round trips, and into a `rdrtest::ScriptedInStream` to test reads that resume after the stream runs short. The helper is neither static nor in an anonymous namespace, so its name is visible at namespace scope for the whole translation unit and has external linkage.

What bothers me is the name itself. `wire` tells a reader nothing about which type it encodes, and it is a word other tests would plausibly use for their own serialisers. Shared helpers are being moved into headers around the drawing code. Pixel-level routines like `drawArea` and `scaleDown` now live next to the per-format helpers instead of in single source files. So a short generic free-function name in a test is more likely to meet another declaration of the same name, either through an include or at link time if several test files end up in one binary. I'd rather not find that out from an ambiguous-call error or a duplicate-symbol failure later.

The code offers two fixes. I could put the helper in an anonymous namespace or mark it static, or I could give it a descriptive name. Internal linkage would handle a link-time clash, but not a same-named declaration reaching this file through a header, and it leaves the name as unhelpful as before. Renaming it to `regionWire` covers both cases and makes each call site read as what it is. The rename is the smaller and clearer change, so I'll do that and leave the signature and body alone.

Every call site has to move with it. That means the single-rectangle and negative-coordinate cases and the emptied region in `WireFormOfSingleAndEmptyRegions`. In `WireFormRoundTrips` it covers the ring, the loop over several regions, and the size printed in the failure message, which calls the helper a second time. It also covers the byte string built in `ReadingResumesWhereTheStreamRanShort` and the final re-read in `WritingMoreBoxesThanTheCountHoldsThrows`. That test still writes to its own `MemOutStream` for the throwing case, so nothing changes there. If I miss a call, it either fails to compile or, worse, silently binds to some other `wire` if one is visible, so I'll search the whole file for the old name.

No expectation changes. The `be16` tables, the 10-byte check for the empty region, the round-trip equality checks and the 65535 rectangle count should all pass exactly as before, because the function body is untouched. A clean build and a green run of the Region suite are the check that the rename is complete and behaviour is unchanged.